When the main window toggles its minimize button, the window briefly disappears and reappears, and the window manager may drop it somewhere new. The button should appear or vanish in place, with the window staying visible and where the user left it.

Right now SetMinimizeIcon returns early if the flag already matches. Otherwise it calls setWindowFlag on the widget and then show() if the window was visible, because changing a widget's window flag hides it. The root cause is that QWidget::setWindowFlags re-creates the native window. So hiding, re-showing and re-placing by the window manager all follow from that path, and the show() call only patches over the hiding.

I'll skip the widget-level setter. I'll compute the new flags and apply them with overrideWindowFlags, which updates the widget's stored flags without touching the native window. Then I'll push them straight to the QWindow through setFlags, which changes the title-bar hints on the existing window. Before the native window exists, windowHandle() is null, so the stored flags just take effect when it is created. The early return goes away because setting unchanged flags is harmless. A test should check that the window stays visible and at the same frame position after toggling, and that the minimize hint actually follows the argument.